In our ported dialogs, the arrow keys in a radio group do not act as the dialog manager does. They should move through the group's radios in template order, not by where each radio sits on screen. They should wrap round at both ends and skip radios that are hidden or disabled. The radio they reach should get the focus and be clicked once. That click is what makes pages react. For example, the fax forwarding radios must open the destination dialog when an arrow key picks a forwarding choice, just as a mouse click does.

Today the control event filter passes every key press to PreTranslateKey, and whatever that does not take goes on to the control. For a QRadioButton, Qt's own arrow navigation then decides where focus goes, probably by screen geometry. So in the sample dialog, with the radios placed A, C, B from the top, Down from A reaches C rather than B. It is also unclear whether handlers connected to clicked see a single click with the focus already on the new radio. Pages like the forwarding one depend on that click to ask for a destination.

I will add a free function, MoveInRadioGroup, to the radio-group helpers. It takes the watched object and the key event. The filter calls it only when PreTranslateKey returns false, so the dialog's own key handling still comes first. I will use the QButtonGroup's buttons() list, since the groups are built in template order. Down and Right step forward and Up and Left step back, with modular wrap. A radio counts only if it is enabled and not hidden. If no other radio qualifies, I still consume the key, so Qt does not move by geometry and nothing is clicked. Otherwise I set the focus first, with a Tab or Backtab reason, then call click().

The focus change can run slots that hide, disable or delete the target. So I hold it in a QPointer and check it again before clicking. Tests should cover the template order against screen order, wrapping both ways, skipping hidden and disabled radios, and the case with no checked radio. They should also cover no reachable radio, a group whose radios are split by an edit, and the forwarding page opening its dialog on an arrow key, both when the user confirms and when they cancel.